The keyring-backed tests fail on a busy or slow machine even though nothing is actually broken. The keyring daemon sometimes takes more than the current ten seconds to claim the Secret Service name on the session bus. The helper then gives up with "keyring did not appear on the bus", and the whole session is killed after a minute. I want these tests to tolerate a slow start, up to about a minute. When they do time out, the failure should say how long was waited and for what.

Today the session script polls NameHasOwner for org.freedesktop.secrets every 0.05 s and stops once `tries` reaches 200, which gives the daemon about ten seconds. Under load that is too short, so the script exits 90 and the test fails spuriously. Around that, run_in_keyring_session waits 60000 ms for dbus-run-session to finish. If I only lengthened the poll, the outer wait would become the bottleneck. So I raise the poll bound to 1200 tries, about one minute, and make its message say "within a minute". I set the outer wait to 120000 ms, which budgets a minute for the keyring to appear and a minute for the commands. The outer wait has to stay larger than the inner one; otherwise a slow keyring would show up as an opaque kill instead of the script's own exit 90 with stderr.

Related tests are moving from a ten-second watchdog to a shared sixty-second wait limit, with messages phrased as "gave up after 60 s waiting for …". I follow that wording here: "gave up after 120 s waiting for the keyring session to finish". These timeouts live in a shell string and in a literal passed to waitForFinished, so I state the numbers directly rather than referencing the shared limit. They still need to stay consistent with it. There is no new behaviour to test. The existing keyring tests should simply pass on a loaded machine, and a real hang should still fail with a clear message.